Zip archives and similar containers show up wrongly in the folder tree and list. The Windows shell reports an archive as both a folder and a stream, and Explorer treats it as a file: it is not a branch in the tree, it is listed with the files, the file mask applies to it, and double-clicking it opens it. Removable drives are also asked whether they have subfolders before the user expands them, which can stall on a slow or empty drive. Both views should behave as Explorer does, and a test should hold them to it.

The tree and the list decide "folder or file" from the attributes the parent shell folder reports. An archive reports SFGAO_FOLDER together with SFGAO_STREAM, and it often reports SFGAO_HASSUBFOLDER as well. If the tree keys on SFGAO_FOLDER alone, a zip becomes a tree node with an expand button. A double-click in the list then probably goes looking for it in the tree instead of handing it to the shell, and the mask probably skips it because it counts as a folder. Whatever the views do today, I need to check the code that fills the tree's children, the list's mask filter and the list's double-click path against that combination of flags.

The rule I want is the shell's own: an item that is both a folder and a stream counts as a file everywhere. It is left out of the tree's children, listed among the files, matched against the mask, and opened by the shell. I could special-case extensions such as .zip and .cab, but that would go stale. The SFGAO_STREAM bit is what the shell itself uses, so the check belongs in the one place that classifies items, if there is such a place, rather than in each view.

Removable drives are the second half. Asking a removable or otherwise slow item for SFGAO_HASSUBFOLDER can touch the device, so the tree should give such an item an expand button without asking and find out when the user expands it. The cost is a button that may turn out to lead nowhere, which the code already handles for "folders that cannot be read or hold nothing": the node simply loses its button on expansion. An ordinary folder is still asked, so an empty one shows no button.

The test builds a namespace folder through test::NamespaceFolder with five children: an archive carrying FOLDER, STREAM and HASSUBFOLDER; an ordinary folder with subfolders; an empty folder; a removable folder; and a plain text file. After expanding, the tree's children must be exactly the three real folders, in that order. The expand buttons must be on the ordinary folder and the removable one, and not on the empty folder. TimesAsked must show the removable folder was never queried for SFGAO_HASSUBFOLDER, while the ordinary folder was queried exactly once. That "once" also pins down that I do not ask twice.

For the list, selecting the node must show all five captions; I compare them as a set because ordering is not what this test is about. With the mask .TXT the archive disappears and the text file stays, and with .ZIP the archive appears. A double-click with SetFileExecute on must raise OnDblClick once and leave the tree's selection on the parent node. Because this namespace folder has no handlers, the shell reports an error in its own box, so ErrorBoxCatcher absorbs it. I reset the mask at the end so later state stays clean.

The double-click sequence is select, post the button-down, up, double-click and up messages at a point inside ItemRect, then pump messages. It already sits inline in the subfolder test, and now I need it a second time, so I move it into a fixture helper, DoubleClick(index), and have the older test call it. This keeps both tests clicking exactly the way a user does.